The editor widget TCodeMemo exposes its text, selection, caret, undo and settings directly on the widget. Because of this, the shell tests for find and replace, and their neighbours, reach into the widget for state that really belongs to the editing model. We want the editor's text and selection state owned by a model object behind the widget, with the widget kept as the view. The find/replace shell tests should then set text and read selections through that model. Behaviour must stay the same: Ctrl+F finds "abc" at 0 then at 4, and replace-all still works.

Today the find/replace tests call SetText, SelectionStart and SelectedText straight on page->CodeMemo1. The same holds across the suite: the markup, print, typing and file tests call Text, CaretLine, CanUndo, Settings, LineCount and ReplaceSelection on the widget. That mixes the Qt view with the editing state, which makes the state awkward to test without a widget and hard to reason about. The plan is to move that state behind TCodeMemo::Model(). Text and line count go onto Model().Document(), and undo onto Document().UndoList(). Selection, caret, insert mode and settings stay directly on the model.

In this file only the calls change; the flow does not. Each SetText becomes Model().SetText with the same string. Selection checks read Model().SelectionStart(). One real difference needs care: the model's SelectedText returns a UTF-32 string, so the expectation must become U"abc", not a narrow literal. A plain "abc" would compare a std::u32string with a char array and fail to compile or compare wrongly. The same applies to ReplaceSelection taking U"x" elsewhere. I could instead leave thin forwarding methods on the widget so the tests need no edits. But that keeps two ways in and hides which layer owns the state, so I am updating the call sites instead.

The tests should still pin the existing behaviour. After Ctrl+F and the first FindNextClick, the selection starts at 0, the selected text is abc, and page->SearchText is "abc". A second FindNextClick moves the selection to 4. ReplaceMenuReplacesAllOnTheActivePage and the context-menu test should keep acting on their own page, and should still ask before moving to the next. The other test files need the matching edits so the whole suite builds against the new interface.